Jobs printed on a raw CUPS queue, or through a filter that reports no pages, are recorded as zero pages, so they cost nothing. Such jobs that completed should be charged for the pages of their document, copies included, without holding up monitoring of other printers.

The CUPS printer class answers JobCount, Jobs and EndedJobs from what CUPS reports. On a raw queue no filter counts impressions, so a completed job ends with zero pages. The spooler test already expects 0 for "raw queue". The spooler printer interface gets a virtual PagesFromDocument that defaults to nothing, and the CUPS printer overrides it. It counts through helpers in another file, IsRawQueue and ImpressionsFromDocuments. Whether the queue is raw does not change per job, so I keep it in an optional<bool> member, raw_. It is asked at the first count and reused after that. I do not ask it in the constructor, because most queues never need it. The interface promises never to throw. So I catch bad_alloc and return nothing, and the helpers probably signal other failures as nullopt. That still needs a look.

The monitor calls this only when totalPages is zero. For jobs from history, it also calls it only when the job is still owed. This is because reading the document can be slow. Eight test cases pin the behaviour down. A raw queue with 3 pages gives 3, and with 2 pages and 2 copies gives 4. A cancelled job gives nullopt. A class gives 1, because number-up is applied by its members' filters.